Pressing Cancel does not reliably end a catalogue run. The front end is kept alive while a very large directory is read, and a Cancel that arrives during such a read can leave the walk half-way through moving the directory lists. The walk may then carry on, counting or asking about the parent folder even when it looks like a collection or a program's folder. A Cancel should end the run wherever it is handled, whether during a read, a listing or a classification. After it, nothing more is written, asked or read, and the lists agree.

Today the cancel test only covers two places where the Cancel arrives. One is on reaching R/a/b/c. The other is at the third busy pump of a listing. Every category switch is off, so only listings pump while busy. In FolderScan the pump used during long directory reads is installed in the constructor and cleared in the destructor. It calls pumpEventsWhileBusy unconditionally, and nothing afterwards looks at whether the scan is still active. A Cancel handled inside that pump only clears the flag, stops reading ahead and closes the report. The read and the DirList move around it run to completion, and the walk goes on to whatever comes next, including classifying R/a and possibly asking the user about it.

The fix is for the read pump to pump only while the scan is active. If the flag is off after pumping, it throws an internal exception that ScanFolder catches, returning true. DirList moves are wrapped so they record that they are in progress, and the cursor can then report whether it is settled. Unwinding through the move undoes it, so the lists end up agreeing. I prefer this to letting the read finish and checking the flag afterwards: that still completes a move nobody wants, and it leaves a window where classification of the parent runs and pops up a question. The read pump is also installed only for the duration of ScanFolder. That way a read the user triggers outside a walk never pumps events re-entrantly. The front end likewise has to stop refreshing lists while the cursor is unsettled, and it has to defer drive changes and folder opens that arrive during the walk until the walk ends.

For the test I replace the integer pump index with a named place ("enter", "line 3", "read", "list", "classify"). I also parametrise R/a's files as plain files, pictures or a program's folder, so classification is actually at stake. To make a read pump on the walk's own thread, R/a/0big gets 300 entries. For "read" I set run.threads to 1, so the walk itself reads it rather than the read-ahead. "read" fires at the first pump where the cursor is not settled. "list" fires in 0big's listing once more than 8 lines are written. "classify" gives 0big a single file and fires at the fourth settled pump in R/a.

Edge cases matter here. The due check must fire once only, so the handler returns early once linesAtCancel is set. Otherwise a later pump could re-close the report. The answer is set to Yes so that any question asked after the Cancel would be recorded. The test then asserts that frontEnd.messages is empty, which makes that the real guard against post-Cancel prompts. The switches are turned on only when R/a holds pictures or a program.

The assertions need to pin down several things. The written lines must match the expected chain exactly, and their count must equal the lines at the moment of the Cancel. No messages may be asked, and the scan must be inactive. The cursor must be settled, which would catch a move left half-done. The pump counts must be exact: 6 for a read-time Cancel and 7 for the listing and classification cases. No entries may remain read ahead.

The companion stop test probably also needs a case for a second click on Create handled at the first pump, which must not stop the run. Beyond the shown hunks, I still need to check how DirectoryCache undoes a move when an exception leaves a read, and confirm that isSettled reflects the DirList moving flag.